The PVR loader accepts any texture width and height up to its own maximum dimension. It also accepts any payload size that fits in the remaining stream, and it allocates that much. A damaged or hostile PVR can therefore claim a picture larger than the device can draw as one texture, or a payload far larger than its size could need. Such a file should be refused from its header, before anything is allocated, the same way the other image decoders refuse it.

Today FPvrLoader::load checks that width and height lie in 1..k_maximumDimension and that dataSize is nonzero and no larger than stream.remaining(). It then allocates dataSize plus k_headerSize and reads the payload. The payload is held, not decoded, so nothing relates its size to the picture. A small header followed by a large stream gets the whole stream copied in. The other decoders are getting a shared side bound that depends on the device's largest texture, with 4096 when no device is known. So I call FPictureBound::check("PVR", width, height) right after the dimension check. That gives the same "PVR: picture (w x h) within N x N" refusal under msgFileCorrupted that PNG and JPEG give.

For the payload I need a generous upper limit, not an exact per-format size. An exact size would need to decode the pixel format. The worst case is 32 bits a pixel with a full mipmap chain, which is at most twice the picture, so 8 bytes per pixel. The smallest levels of compressed formats round up to whole blocks, so I add a constant k_smallLevelsBytes of 4096. I compute the bound in uint64_t so width*height*8 cannot overflow. Tests should check that every decoder refuses 4097 x 8 and 8 x 4097 with no device, and 1025 with a 1024 device. They should check that 4096, or the device side, still loads, that a 16384 device is still capped at 4096, and that no pixels are allocated on refusal. A PVR test should pin a dataSize one past the bound as refused and one at the bound as accepted.